Tables held on Windows cannot be opened, written or replaced yet: the file layer only works on POSIX systems. Windows needs the same file operations, and a failure there must give the user the same Spanish explanation it gives elsewhere (for example "no hay permiso" or "otro programa lo está escribiendo"), not a Windows-only wording.

Today this POSIX file holds SystemReason, which turns an errno value into the Spanish reason shown in messages. It falls back to strerror for values it does not know, and that fallback is the only reason the file includes <cstring>. The Windows implementation turns each Windows error into a <cerrno> value (a sharing violation becomes EBUSY, a full disk ENOSPC, anything unknown EIO) precisely so that the messages can be built the same way. So SystemReason should not stay private to the POSIX side. It belongs in code that both platforms compile, probably next to the rest of the platform-independent file handling. Copying it into the Windows file would let the two sets of wording drift apart.

Once it moves, I drop <cstring> here, because nothing else in this file uses strerror. I still need to check that every constant the switch names, such as EDQUOT, ELOOP and ENOTEMPTY, is defined by the Windows toolchain's <cerrno>, or guard the ones that are not. A test should pin down that each errno value gives its expected Spanish text and that an unknown value still gets the "error del sistema (…)" form. On Windows it should also check that a sharing violation reaches the user as "otro programa lo está escribiendo".